The language loader finds every translated caption, hint and list by window and control name. A misspelt name fails silently, and that text stays in English in every language. We need a way to list the places that cannot be found, so a test can catch bad rows.

LoadInterfaceTexts walks the loader's tables, kTargets and kLists. For each row it looks up a window by name with FindWindow. For rows that are not window-level it then looks up a control with FindInWindow. If either lookup finds nothing, the text is just not applied. I want a method on Tmain that runs the same lookups over both tables and reports the misses. A window miss is reported as the window name alone. A control miss is reported as "window/object", with "main" used when the row names no window. Window-kind rows only need the window. Duplicates are removed so that one missing window is reported once, not once per row.

Some windows are built only when first used. The test therefore has to name exactly which windows it expects to be missing after startup. Probably that is only "cfrm", the video compression dialog. The public declaration and its comment go in the header.